Every piece of a form listing whose window lies inside one piece of each operand currently adds entries to the operator-forms table, so the table and the time spent hashing grow with the number of pieces, not with the number of forms that really need a shared number. On long runs with many pieces this is wasted memory and work. Equal forms only need a shared number where they can meet: next to each other inside a run, or at run ends next to pieces planned by another visit. I want numbering to stay just as correct for merging while the table stays small.

Right now `list_pieces` calls `form_number` for every piece it emits. That function takes the operand window at the piece's lower bound. If any operand changes inside the window, it hands out a fresh number from `numbers_`. Otherwise it walks the operands and calls `try_emplace` into `operator_forms_` once per operand, keyed by formula identity, the prefix number so far and the operand's form code. So each piece inside one piece of every operand costs a hash insertion per operand. Distinct combinations stay in the table for good.

The table only earns its keep where a piece can touch one produced elsewhere. That is at the first piece of a run, at the piece ending at `run.last()`, and at the piece from `latest` on, which a later visit may sit beside. Inside a run, the only neighbour that matters is the piece just before. If the two are adjacent and their operands' forms agree, the operator applied to the same operand forms gives the same form, so reusing the previous number is enough. Any other inner piece can take a fresh number, because nothing can merge with it by equality.

So I'll split `form_number` into two parts. The first is a static `operand_forms`, which reports whether the window lies inside one piece of every operand and, if so, fills a vector with the operands' form codes. The second is `recorded_number`, which does the table chaining over those codes. `add_form` gets an `at_end` flag. The call at `t >= latest` passes true. The bounded call passes `t == run.lb() || through == run.last()`. Inside `add_form`, a piece reuses `result.back().second.number()` when it is inside, the previous piece was inside, the two are adjacent and the form vectors are equal. Otherwise it goes to the table if it is inside and at an end, and gets a fresh number if not. That means `PlannedForm` needs a `number()` accessor, `code_ - kFirstNumber`. The header comment on `FormKey` also needs rewording to describe when numbers are recorded.

A few edge cases. I test adjacency as `std::uint64_t{last()} + 1 == piece.lb()` so a piece ending at the top time cannot wrap. `before_inside` starts false, so `result.back()` is never read on an empty result. An unbounded piece is always the final one, since the loop breaks after it, so no `last()` of an open interval is ever taken. When `operand_forms` returns false early, the vector is only partly filled, but `before_inside` becomes false, so the stale contents are never compared. I keep two vectors and swap them after each piece, so the buffers are reused and each piece does not allocate.

I considered just skipping the table for non-end pieces and always giving them fresh numbers. That would split runs of equal adjacent forms that merge today, so the previous-piece comparison is needed. Comparing whole planned forms instead of operand form codes would not work, because the inner pieces no longer carry canonical numbers. The operand codes are the real ground for equality.

Tests should check three things. Adjacent inner pieces with equal operand forms share one number. A piece whose window holds an operand change gets a number of its own. Equal forms at the ends of runs, or across separate visits over touching steps, get the same recorded number. A further check could confirm that `operator_forms_` grows only with end pieces and not with the count of inner pieces. It would also be worth looking at callers that relied on every inner form being in the table.